Receiving data into the buffer memo gets slower the longer the text grows. Each incoming block copies and re-splits the whole buffer. A PBX that sends a long stream without a line end makes every block cost more. Appending should cost only the new bytes.

Right now `TesselForm::AppendReceived` copies `BuforMemo.Text()`, appends the bytes and calls `SetText`. That rebuilds and re-splits the whole text. Then `BuforMemoChange` copies the text again, searches it for CR LF and calls `SetText` with the remainder. While no line end arrives, the buffer only grows, so the total work is quadratic. I want the Memo to take the new bytes directly and split only those. I'll do that with a new `AppendText` declared in the header next to `SetText`. The cutter can then use the lines the Memo already holds: every line but the last is complete. It removes those through a public `RemoveLines`, which reuses `UserRemoveLines`, instead of rewriting the text.

The subtle edge case is a CR at the end of the current last line followed by an LF at the front of the new bytes. Together they form one line end, so the split has to handle that join. `OnChange` must fire exactly as `SetText` would. A randomized test should check that pieces cut anywhere, including between CR and LF, give the same `Text()`, the same `Lines()` and the same change count as `SetText(Text() + bytes)`.